Building a group of projects that all import the same targets file is slow, because every project asks the disk about that file again. Within one make, while no step has changed any files, a document already read should be reused without touching the disk again.

Today TDocumentCache::Load stats the file on every call and only then checks its entries against the stored size, so each project in a group pays for a stat on each shared import. The evaluator also calls FileExists before ImportFile, which is one more disk query per import. The header comment already says a file changed on disk is read again. I want to keep that, but only where it can matter. Inside a span in which filetimes.h reports that nothing changed files, the disk cannot disagree with what was read earlier in that span.

So I am splitting the stat-and-parse path into a private LoadFromDisk and turning Load into a front that first checks a span-keyed map. I am not widening FEntries, because its size check has to stay as it is. I keep the map's span separate and clear it when the span changes. I record a document only if UnchangedSpan() is still the same after the read, because otherwise something changed files during the load and its result could be stale. A span value of 0 turns the shortcut off. The import existence check should also trust a document already read in the span. A test should show that a second project's import causes no stat in the same span, and a fresh read once a span ends.